Opening a base in the main window leaves the report pane inert. No current report is bound to the report tree, so entries cannot be collected there. The "Enregistrer" button does nothing when clicked. Entry titles cannot be renamed in place. No text window comes up for the base that was just opened. When the user opens another base, a report with unsaved entries is dropped without asking. After opening a base, the user should have a working report tied to the tree, a way to publish it from the pane, and a chance to save changes before switching bases.

Today `OuvreBase` finishes by showing the page tree, selecting the last left-hand list and setting the status to "Prêt". Nothing creates a report. `m_rapport` only changes through `SetRapport`, and `m_btnSauvRapport` only becomes enabled when a report is set. The button has no clicked handler. The only place that publishes is `closeEvent`, which calls `m_rapport->Publie(manques)` inline and shows a warning when that fails. The tree view uses its default edit triggers, so the titles in it cannot be renamed by the user.

A new `RapportArbre` class implements `RapportCourant` on top of the tree widget. It adds entries under the root "Table des matières" item as editable children. It publishes by walking the tree in order, so renamed titles are used. Its destructor deletes the child items, because those items name files that belong to the report. I create one in a `NouveauRapport` step, called from `OuvreBase` after the base is loaded. It is built with `m_treeViewRapport` and `m_chargeur`, then handed to `SetRapport`, which already enables the save button. Right after that, `OuvreBase` opens a `TFenRuze` window on the same loader through `AjouteFenetre`, with a status message "Affichage du texte" while it comes up.

Publishing now has three callers: the save button, the switch to a new base, and `closeEvent`. So I pull it out into a public `PublieRapport` that returns whether publication was complete and shows the list of missing items as a warning. `closeEvent` then only calls it on a Yes answer. I could have kept the inline code in each place, but all three would then have to agree on how the missing items are reported. The button's clicked signal connects to `PublieRapport` directly. The tree's edit triggers become double-click, the edit key, and clicking an already selected item, so titles can be edited, a single click on an already selected title included. I also expose `TreeViewRapport()` for other code that needs the widget.

When switching bases, the old report's entries are still in the tree. If `m_rapport` exists and `Sauve()` is false, I ask whether to save and publish only on Yes. Unlike `closeEvent`, there is no Cancel option here, because the new base is already open. I reset the old report explicitly before making the new one. That way its destructor clears the old children before the new report's entries go in, instead of clearing them after the swap inside `SetRapport`.

The destructor also has an ordering constraint. `RapportArbre` holds a pointer to the tree widget, and `m_rapport` is probably destroyed after the widgets are gone. So `~TFenPrinc` resets `m_rapport` right after deleting the MDI subwindows and the extra lists, while the tree still exists. Tests should check the following:
- After opening a base, a report exists and the save button is enabled.
- Opening a second base with unsaved entries asks the question, and the tree is empty afterwards.
- A title edited in the tree is the one that gets published.
- Destroying the main window with entries present does not crash.